The kind-48 configuration and calibration windows are created only when first needed and then docked into the main window, after the language file has already been loaded. To get their texts translated, the shell currently reloads the entire language file from disk whenever they are created. That work is wasteful, depends on the file still being on disk, and reapplies every window's texts. Windows that appear late should instead pick up the translations already read at load time, with their hints and details, and keyed-text lookups should behave as they do now.

Right now `LoadLanguageFile` walks the lines after the header. A section header looks up its window through `FWindowTexts` and remembers the result. Lines under a found window are parsed inline: the name and value are split, a leading `|` marks a hint, and text after `||` becomes a detail added to `FHintDetails`. When no window is found, `window` is null and every following line goes into `FKeyedTexts`. So a section for a window that does not exist yet is not lost, but its lines are only stored as keyed texts, and they never reach the window once it is created. That is why the kind-48 wiring reloads the whole file after creating the windows.

Reloading is the obvious fix the code already uses, and I want to move away from it. It clears and rebuilds everything, reapplies texts to every existing window, and only runs if the `.lng` file still exists. Instead, I will keep the lines of each section whose window was missing, keyed by the window name. A new method can then apply just those lines once that window exists. To do this I am moving the per-line hint and detail parsing into a private `applyComponentLine`, so the load path and the late path handle lines the same way. After the late lines are applied, `rebuildIndex` has to run again, because applying them can add to `FHintDetails`.

While loading, I track the current missing window's name and clear it whenever a header finds its window. Lines in a missing section still go to `FKeyedTexts`, so keyed lookups keep working. But list components repeat their name once per item, and only the first occurrence matters to the key index. So I add a line to keyed texts only if its name has not been seen yet among missing-window lines. `FLateWindowLines` must also be cleared at the start of each load, next to the other collections.

`ApplyLateWindowTexts` does nothing if there is no `FWindowTexts`, if the window still cannot be found, or if no lines were stored for it. It is not guarded against being called twice, and a second call would append details again. The caller should therefore only call it when the windows were actually just created. In the wiring, this call replaces the reload and comes after docking. `dock` also records the panel's owning window on the panel, so that the panel's texts stay tied to that window once it sits inside the main form. The header needs the new public method and the private map and helper.

A test should load a language file before the kind-48 windows exist, open them via F3, and check that their component texts and hints come from the loaded language. It should also check that keyed-text lookups still find the first line for names in those sections.